Every download job carries its own login name, password, comment and redirect location, even though most jobs never use any of them. With queues of many thousands of jobs, these mostly empty texts add up in memory and in the stored database. Jobs that have none of these texts should carry nothing for them, both in memory and in the file. Everything that reads or sets these texts must keep working as before: the shared settings sheet for several selected jobs, saved defaults, template jobs and duplicate handling.

Today `DownloadJob` keeps `userName`, `password`, `comment` and `location` as plain string members that every job owns. Code all over the project reads and assigns them directly. In the shared job sheet tests, `ThreeJobs` writes `job->userName` and `job->password` and sets `c.comment`. The assertions read the same members back. The job record grows with each of these strings whether or not they hold anything, and the large-database round trip stores them for every job.

I plan to move these texts into a separate part that a job only gains when something is written to it. Reading goes through const accessors, `userName()`, `password()` and `comment()`, which return an empty string when the part is absent. Writing goes through one mutable entry point that creates the part on demand. I considered separate setters for each text, since `SetComment` already exists. I choose a single edit handle instead, because it keeps call sites close to their current shape, and it makes the moment of allocation explicit: only writes create the part. Reads never should.

The subtle spot is `MakeSharedSample`. If it writes the common texts into the sample unconditionally, every sample gains a texts part even when all the jobs share empty strings. So I first compute the common comment, user name and password. I write them only if the sample already has texts or one of the values is non-empty. Keeping the `hasTexts()` check matters: a sample that arrives with stale texts still has them overwritten with the computed values, which may be empty. `SharedFieldsOf` and `ApplySharedChanges` switch to the accessors and to the edit handle. The comment path still goes through `SetComment`. Everything that touched these members probably needs the same treatment: the defaults code, the main view's template and duplicate handling, serialization, and every test that pokes at them.

This test file only has to follow the new access pattern; its expectations stay as they are. The sample must still show `anna` as the shared user name. It must show empty password and comment, because those differ across the three jobs. When the user changes nothing, `b` keeps `pw2` and `c` keeps `third`. Setting the password on the sample must reach all three jobs and leave `a`'s user name alone. The large-database test should confirm that texts survive the round trip and that jobs without texts carry no texts part.